When an encoding file or code table ends early, every missing code still builds its "has ended after line N" message with string concatenation. Only the first message is ever kept, and the others are just counted. An input that ended may lack thousands of codes, so this repeated work is wasted. Only the first reason should be formed, while the count and the report stay unchanged.

Today InputShortage::Record takes a string_view reason. It keeps line and reason only when count_ goes from zero, and for every later call it only bumps the count. Callers in EncodedSubfont::operator() and SubfontDefinitions::Reference still pass freshly built strings such as EndedAfterLine("the file", enc_.LineNumber()) or "subfont " + TwoDigits(subfont) + …. Those strings are allocated and thrown away for every missing code after the first.

I'll make Record a header template that takes a callable returning std::string and call it only on the first record. It is constrained with std::is_invocable_r_v, so the existing string_view overload still binds for literals, and I'll have that overload forward to the template through a small lambda. This also moves the out-of-line definition into the header. The callers can capture by reference safely, because the lambda runs inside Record. A test should check that the reported line and reason still come from the first shortage, that the count includes every call, and that the callable runs only once.